The access specifiers in this header sit flush against the left margin. Elsewhere the project indents `public:` and `private:` by two spaces inside a class body. The header should follow that layout so it reads like the rest of the code and a formatter check stops flagging it. Behaviour must stay exactly the same.

The header declares three classes, ListedDirectory, DirList and FileList. Each has `public:` and `private:` labels written at column zero, while the members beneath them are indented four spaces. The house style, which a formatter configuration probably enforces with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. It is the odd one out. I am only going to shift each label by two spaces and leave the member declarations, comments and ordering as they are.

I could reformat the whole file with the tool. Keeping the change to the six label lines keeps the history clean, and the member lines already match. Other headers may have the same drift, so it is worth running the formatter's check across the tree to find them. Nothing here compiles differently, so no behavioural test applies. The only useful check is that the format check passes and the build is unchanged.